When an XLS sheet is read through the helper process, cancelling the import has no effect until the helper answers or the overall deadline runs out. The progress callback, which already reports rows and can ask for a stop, is only consulted once data starts arriving. That means a user who cancels during a slow or stuck read waits far longer than expected. Cancelling should stop the wait within a fraction of a second, also before the first row arrives. The failure message should then say the read was cancelled, not that the file is corrupt or too large.

Today `Pembantu::isiUlang` loops until `akhir_`, polling the helper's fd with a timeout of at most 1000 ms per round. Nothing in that loop looks at the caller. In the XLS read path, `kemajuan` is available, but the loop only reaches the row loop after `mulaiPembantu` and the first `ambil` calls return. So a cancel made while the helper is starting or stalled has nothing to act on. When the wait finally fails, `pesan()` picks between `pesanTerlaluBesar()` and `pesanRusak()`, and a cancel ends up reported as a corrupt file.

My plan is to give `Pembantu` an optional stop predicate, `berhenti_`, and check it on each pass of the wait loop. If it returns true, the loop sets a new `batal_` flag and returns false. `pesan()` checks `batal_` first, so the cancellation message, `pesanDibatalkan()`, wins over the other two. I still need to confirm that function exists where the other messages live. I am also dropping the poll slice to 100 ms so a cancel is noticed quickly. I prefer this to killing the helper from outside, because the existing timeout and failure paths (`gagal`) stay the only way out. The predicate wraps `kemajuan(r, baris)`. For that, `r` and `baris` must be declared before `mulaiPembantu` and captured by reference, so the row loop now continues from the outer `r`. Before any header arrives both values are 0, which is a reasonable progress report. The predicate is installed only when `kemajuan` is set. The lambda captures locals, but `p` does not outlive the function, so that is fine.

Tests should pin down three things. A stalled helper with a callback that returns false must fail within about one poll slice and give the cancelled message. A normal read without a callback must behave as before. A true deadline expiry must still give the corrupt message, not the cancelled one.